Both GPX benchmarks, the floor bench and the import bench, make their own temporary folder under the parent given by --dir and delete it only as the last step of Main. Any way out of Main that skips that final step, such as an early return or an exception escaping, leaves the folder and its generated files behind. The two tools also repeat the same setup and teardown code. The scratch folder should be removed however the benchmark exits, and both tools should share that behaviour.

Today each benchmark builds a pattern string from the parent path and a prefix ending in XXXXXX, calls mkdtemp on it, and on failure prints an error with perror and returns 1. It then treats the pattern as the folder, and near the end of Main calls fs::remove_all with an ignored error_code before returning status. Cleanup depends on reaching that one line. The floor bench wraps its work in a try/catch, but anything before or outside that block, or a new early return, still bypasses it. The import bench calls WriteGpx and runs the converter with no such guard.

Rather than adding more catch blocks or copying the removal onto every exit path, I want a small RAII type in a shared bench header. Its constructor takes the parent and a prefix and makes the folder. Made() reports whether that worked, Path() gives the folder, and the destructor removes the whole tree. Each Main binds `folder` as a const reference to Path(), and the trailing remove_all goes away. Because the object is declared near the top, it outlives every later local that writes into the folder. The perror call still relies on errno, so the constructor must not change errno after mkdtemp fails. The destructor must not try to remove anything when creation failed, and it should not throw. With mkdtemp moving into the helper, neither file needs <stdlib.h> for it any more, but both still need <cstdlib> for std::atoi. The floor bench keeps <unistd.h>, which probably has some other use there.

A test should check that the folder exists and is unique under the given parent while the object lives. It should also check that the folder and its contents are gone after destruction, including when an exception unwinds, and that Made() is false for a parent that does not exist.